Settings still reach the main window through a direct callback, so the config object has to call into the window after saving. The wanted outcome: the config announces that settings were saved and applied, and any window or test can listen for it. This keeps the settings code free of window knowledge.

The test file has a FakeMainWindow that implements IMainWindowSettings. Today it overrides SettingsApplied() and counts how many times it is called. That means TConfig calls the window's SettingsApplied through the interface after saving. TConfig is becoming a QObject with a SettingsApplied signal, and the interface method probably goes away. The fake then has nothing to override and cannot count that way any more.

So the fake keeps Bounds() and its Applied counter, and gains a Listen(TConfig&) that connects TConfig::SettingsApplied to a lambda that increments Applied. I use a plain functor connection because the fake is not a QObject. The tests that check Applied still need a look: each must call Listen on the config before the save or apply step, or Applied stays at zero. The test file also has to include config/TConfig.h for the signal. A test should pin down that one save-and-apply raises Applied by exactly one.